There are two delayed Enters in the app: the ring's voice dictation has one and the summary note's prompt has another. Each has its own timer, so dictating and sending a prompt into the same tab can press Enter twice, or press it too early. Each tab should get only one delayed Enter. A new prompt into the same tab should restart the wait, and a prompt into a different tab should get its own Enter.

Today the device wiring keeps its own FEnterTerminal and FEnterTimer. When dictation ends, SetVoiceActive copies FVoiceTerminal into FEnterTerminal and starts the timer, and on timeout it inserts "\r". The main window has a second pair used by SendPrompt, which moves the pending Enter to whichever terminal was prompted last. The two timers know nothing about each other. If a dictation and a note prompt land in the same tab close together, that tab gets two Enters, one after the first text and one after the second, when it should get a single Enter after both. The main window's single pending terminal also means a prompt into one tab can steal another tab's Enter.

My plan is to keep one delayed-Enter object in the window and give the wiring a host callback, PressEnterLater. Stop() then has no Enter timer of its own to stop. The test should drive dictation and a note prompt into two tabs and check the line counts: each tab gets exactly one Enter.